Allow-list entries can only name a host. An entry written as "127.0.0.1:8080" or "[::1]:9000" never matches anything, and a plain host entry matches every port on that host. I want an entry to be able to name a port. It should then match only that port, or the scheme's default when the URL names none. Malformed entries should match nothing, and bare IPv6 entries such as "::1" should keep working. Callers also need a way to ask whether a URL is https, or plain http to this machine, before they trust the page or send it account data.

Today `hostIsIn` lowercases each entry and compares it with `host_`. It matches when the two are equal, or when the entry starts with '.' and is a proper suffix of the host. A port in the entry just becomes part of that string, so it can never equal a host. There is no way to limit an entry to one port. I need to split each entry into a host part and an optional port. A leading '[' means a bracketed IPv6 address, which may be followed by ":port". Otherwise I split only when there is exactly one colon. That keeps "::1" a bare host. The bracket test expects "[::1]:9000" to match "http://[::1]:9000/" and "::1" to match "http://[::1]/", so `host_` is probably stored without brackets.

Malformed entries are skipped rather than treated as hosts. That covers a missing ']', trailing junk after ']', an empty port, non-digits, more than five digits, and values above 65535. The five-digit cap also keeps `stoul` in range. For the comparison I want an effective port: the URL's own port if it has one, otherwise 80 for http and 443 for https, and none for other schemes. That way "https://img.cdn.test/" matches ".cdn.test:443", while an ftp URL that names no port never matches an entry that names a port. Entries without a port still match every port, as before.

For trust I add a loopback check that accepts exactly "127.0.0.1", "::1" and "localhost". The test expects "LOCALHOST" to pass, which probably relies on the host already being lowercased. A trust check then requires an authority, and either https or http to a loopback host, so file URLs and "127.0.0.2" fail. The header and the fuzzer need the new calls. The web bridge callers still need a look. Tests should pin each port case, the malformed entries, and the trust table.